Carved PNG, GIF, PDF, Ogg, cabinet, 7z and MIDI files get no measured end today. Like other types without an end rule, they come out with a guessed length that either cuts them short or carries foreign data behind them. For each of these formats, the carver should find where the file really ends: from its end marker, from its stated size, or from its track count. It should also refuse a size when the bytes contradict the format. Recovered files then open cleanly and carry no junk.

The shared rules header declares the end detectors that the dispatch table maps type ids to. It has them for JPEG, ASF, FAT32, exFAT, camera raw, DWG, FLV and others, but none for PNG, GIF, PDF, cabinets, 7z, MIDI or Ogg. So those types fall back to generic sizing. I plan one detector per format with the same signature as the rest, taking the candidate and the file-end buffer, and I register them in the table under their type ids. Markers fit PDF's last "%%EOF", PNG, GIF and Ogg. The header's size fits CAB and 7z. The track count fits MIDI.

Both PNG chunks and the 7z start header carry a zip-polynomial CRC-32. A size should only come from a start header whose CRC passes, and PNG can use the CRC to check chunks. So I declare one shared CRC helper in the header, next to the byte readers, instead of writing it in each file. Callers start it at 0xFFFFFFFF and invert the result. Tests should pin down the following. Real files end exactly at their marker even with noise behind them, including when the decision waits for the next block. Truncated or overwritten files are not called ended. A 7z header with a bad CRC is not given a size. Offset plus length overflow in 7z is rejected. A CAB whose file-entry offset lies outside its stated size is rejected.